On Windows, a password saved through the app goes to ~/.pgpass. The PostgreSQL client library never reads that file there, so saved passwords are silently ignored and connections still ask for one. The password should be saved where the client library actually looks on each platform, and saving has to work even when that folder does not exist yet.

Right now defaultPath() returns PGPASSFILE if it is set, and otherwise always the home directory's .pgpass. On Windows the client library looks for pgpass.conf in a postgresql folder under APPDATA instead. I'll add a Q_OS_WIN branch that builds that path from the APPDATA environment variable. The PGPASSFILE override should still come first. The header comment for defaultPath() needs the same update. I won't use something like QStandardPaths, because it wouldn't match where the library searches.

That postgresql folder often isn't there on a fresh machine. storePassword() opens a QSaveFile straight away, and that open would probably fail when the parent directory is missing. So before opening, I'll mkpath the absolute parent directory from QFileInfo. On an existing directory that does nothing, so the Unix home case is unaffected. The existing storePassword test should write into a subfolder of the temporary dir that hasn't been created yet. Then it checks that the folder gets made and the line comes out as expected.